The main window's menus and toolbar are built from lists of captions. Nothing checks that each item or button actually does something, and choosing a feature that does not exist yet gives the user no sign at all. I want every menu item, accelerator and toolbar button tied to a command that provably has a handler, with a test that fails when one is missing. Unfinished features should say in the status line that they are not yet available. Saving to a full disk should report why it failed and leave the document unsaved. Announcements delivered from a background thread should appear safely.

Today the window builds everything from caption tables: `menuTable()` lists each menu with caption and shortcut pairs, `toolbarTable()` lists button captions by index with empty strings for separators, and `menuCaptionOf` maps checkable items back to captions. Behaviour is reached through captions. The toolbar says "插入日期" where the menu says "插入当前日期", so the same command goes by two strings. No single place says which commands exist. A button can therefore end up bound to nothing, and no test can list what ought to be bound.

I am replacing the caption tables with one command table. Each entry carries an id, a caption, an optional menu, an optional shortcut and an optional toolbar slot. The window binds one handler per id, and the menu item, the accelerator and the toolbar button all run that handler. I could instead keep the caption lists and assert that every `QAction` is connected, but a connected signal does not show that anything meaningful runs, and caption matching is ambiguous. With ids, a test can walk the table, ask `hasCommandHandler` for each command, and check that `commandsWithoutHandler()` is empty. Commands for features that do not exist yet get a `notYetBuilt` handler, which writes "<caption>：此功能尚未开放。" to the status line and shows it. A later feature then replaces its placeholder in one line through `bindCommands` or `setCommandHandler`.

The table tests have to pin down the structure, not just the binding. Every id from 0 up to but not including `kCommandCount` appears exactly once and has a caption. Each command shows somewhere, in a menu or on the toolbar. No toolbar slot is taken twice and every slot is below `kToolbarSlotCount`. Every non-separator, non-submenu action in the menu bar belongs to a command with a handler. The menus must keep their titles and order. The file and 自媒体 menus keep their exact items, including separators, and the edit menu keeps its 22 actions. Ctrl+F12 stays on StopClipboardMonitor. Toolbar slots 3, 7, 11, 14 and 17 stay separators, slots 8, 13 and 15 keep their tooltips, and InsertTime has no button. One edge case is the items that are meant to do nothing, such as 头条号去重, 关于伪原创 and 自媒体热点. They must have a handler, yet leave the text, the status line and the dialogs untouched. Keyboard accelerators must follow a rebound handler too, so pressing F1 after rebinding RewriteByApi runs the new handler.

The window also becomes an `AnnouncementView` for the update check, which reports from its own thread. `setAnnouncementText` therefore has to hand the text to the GUI thread instead of touching the widget directly, and CRLF must come out as plain newlines. The test calls it from a `std::thread` and waits with `QTRY_COMPARE`.

For saving, I want a test that runs the window on a `FakeFileSystem` whose writes under the files directory fail with DiskFull. The window is built on an `Environment` that reuses the real http, clock, program directory and shared settings, with the fake files in place of the real ones. The save must produce exactly one message, "无法保存文件 <path>：No space left on device". The title must stay the same, `documentSaved` must stay false, and no file may appear. The window has to be reset before the fake file system goes out of scope, because the window saves through it.

The test class now uses `FakeDialogs` without the `test::` prefix. The fakes header probably moved it into the project namespace, and that needs a look. The file needs `QMenuBar`, `<set>`, `<thread>` and the headers for the command table and the fake file system. `main` must also run the new test class alongside the existing ones.